The password command that the server store runs always writes its standard error to this program's own standard error. The program has no way to send that output somewhere else, for example to keep it off a terminal or to collect it with its other diagnostics. The program should be able to hand over a descriptor for the command's standard error. When it hands over none, the command should still inherit the program's own standard error, as it does today.

Today PasswordCommandOptions carries a single stopDescriptor. The store passes it through from the program: MakeStorePlace passes it to the ImapStore constructor, ImapStore keeps it in m_stopDescriptor, and ReadPassword copies it into the options. CommandRun::Start sets up the child's standard input and points its standard output at the pipe. It then closes every descriptor above STDERR_FILENO, so the child's standard error is simply whatever ours is. A second descriptor could go in as a second parameter along every layer of that chain. Instead I group both into one CommandDescriptors struct, with a stop and an errors field that each default to -1. That way the next addition touches one type, not two signatures. The header comment on RunPasswordCommand has to name the new standard-error source.

In Start, when errors is 0 or above, I add a dup2 onto STDERR_FILENO before the closefrom. The dup2 action clears close-on-exec on the new descriptor 2, so a descriptor opened with O_CLOEXEC still works. Await keeps the same stop logic, reading it from descriptors.stop. The holder of the settings needs a setter for the error descriptor next to SetStopDescriptor, and it keeps the whole struct. The existing group test moves to descriptors.stop. A new test should run a command that writes to standard error with errors set to a pipe, and check that the text arrives there and not in the secret read from standard output.